In the load-settlement walk, each element takes its load transfer from the placed t-z curves, interpolated linearly in depth around the element's mid-depth. That interpolation ignores the skin friction the load-transfer method actually computes over the element. Elements can therefore carry more friction than the method allows between them, and they carry friction even in a zero-friction length. Each embedded element should instead carry at most the method's skin friction across its own length, in the curve shape of the soil at its mid-depth, so that the head loads agree with the method's capacity.

Today `SolveElement` gets the state, a mid-depth, a length and the bottom load and movement. It looks up the curves around the mid-depth once with `CurvesAroundDepth`, or with `CurvesCursor` during a walk. At every pass it evaluates `LoadTransferBetween`, which applies `CurveLoadTransferAt` to the upper and lower curve and blends the two linearly in depth. Above the first curve it uses the first alone, and below the last it uses the last alone. An element whose mid-depth lies above the ground surface, found from the `ground` stickup in `ElementSetting`, takes nothing. The public `TzLoadTransferAt` exposes the same depth interpolation.

That is the root of the mismatch. The placed curves sit at a few depths, each with its own `TzMaxTransfer`. Blending between them spreads friction over depths where the method's cumulative skin friction rows may be flat. A zero-friction length just below the ground still picks up the t_max of the first curve, so the sum over a walk need not match the method's skin friction at all. Scaling the blended curves after the fact would still tie shape and magnitude to curve depths that have nothing to do with the element.

So I want each embedded element to own one curve. Its t_max comes from the cumulative skin friction at the element's bottom minus that at its top, spread over the element's shaft. Its shape follows the soil family at the mid-depth, and for the USACE sand curve it uses the friction angle there. The solver then needs no depth lookup at all. It takes a `const TzCurve*` and calls `CurveLoadTransferAt` on it at each pass, and a null pointer stands for the free length. With that, the `ground` field in `ElementSetting` and all of the curve-bracketing machinery can go, and so can `TzLoadTransferAt`. The placed curves remain what the report and P3 show.

Several things follow. Every caller of `SolveElement` must pass a curve. `ComputeLoadSettlement` has to build the curves per element, probably keeping them on the state so tests can reach them. The bisection test reads `s->ElementCurves[0]` as the curve of the element at `mid_depth = 600 - 0.5 * length`. Since the walk goes from the tip up, that is probably the tip element, but I should check the order it is stored in. The oscillating and tolerance tests currently fake placed curves by setting `TzCurveCount` and filling `TzCurves`. They should build a standalone `TzCurve` and hand its address to the solver instead. The old `TzLoadTransferAt` depth-interpolation test goes away, and a test of the new per-element curve builder takes its place.

For edge cases, a null curve must return no load transfer and converge at once. The oscillating curve, which peaks at 100 at movement 0.01 and drops to zero, must still trip `beyond_pass_limit`. It must then land on the root (w_bot + 200k)/(1 + 1e4·k) of the falling branch. A flat curve must converge within the limit. The tolerance test must still give the first pass or the converged value, depending on a tolerance of 1e-4 in or 2.54e-6 m.

The tests should pin the solver to the same equation they recompute by hand. They should compute f as 12·3.1416f·L·CurveLoadTransferAt(curve, w) on exactly the curve passed in, and check that `top_load` matches that expression at the returned mid movement. That keeps the tests independent of any depth lookup and checks that the curve argument really is what the solver uses.